When someone runs `kelvane-cli tailscale` on Linux, the Tailscale action sometimes needs a web page opened: the Tailscale download page when Tailscale isn't installed, or the sign-in page when it needs a login. From the command line that page is not handed to the user, yet the browser may well be on a different computer. The command should print the address to open, followed by any summary and detail text the action sets, so the user can finish setup from whatever machine they have.

Today `runCommand` gives the controller a `GivenFolderDesktop` built only from the requested folder. It has no access to the output stream, so it probably has no way to tell the user about a page the action wants opened, and that request goes nowhere useful. For `Command::tailscale` the command already prints the controller's summary and detail as they change, through a local `printText` lambda. The URL is the one piece missing. I'll replace the desktop with a command-line desktop that takes both the folder and `out`, and writes "Open this address in a browser: " followed by the URL. It should use the same stream as everything else so the ordering stays predictable. I'm hoisting `printText` out of the tailscale branch so it sits beside the other output helpers.

While I'm here, the existing connections use lambdas that capture the function's locals by reference and have no context object. If the controller outlives this call, a later signal could run one of those lambdas against a dead stack frame. A local `QObject scope`, passed as the context of every connection, disconnects them all when the command returns.

The tests should pin the exact standard output. With no `tailscale` on the PATH, the output is the download-page line, then "Install Tailscale from your browser", then the detail text. With a fake tailscale reporting `needs-login`, the output is only the sign-in address line. The first test has to skip when `/usr/bin/tailscale` exists, because an empty bin directory can't hide it. Both tests skip when mount namespaces are unavailable.